There is no way to make a scripted run lose its microphone and get it back again. That means the program's handling of an unplugged microphone cannot be exercised or tested. A WAV-file input never goes away, and a real device cannot be pulled out on demand. Scripts need to be able to unplug the microphone and plug it back in. While it is out, the program should see no input and say plainly that the microphone was unplugged. It should also name the chosen microphone when that particular one is missing, rather than saying only that the server has none.

Today `AudioDevices` decides whether there is an input from its `State`. If an input factory is installed, that wins. Otherwise the decision comes from `InKind`: a WAV file stream, none, or a Qt device. `inputMissingReason` distinguishes three cases: no microphone chosen, no sound server running, and a server with no microphone. Nothing lets a script take the input away. The file case is always available, so the listen/talk cycle's loss path can only be reached with a fake device. I want a simple flag on the state, `inputUnplugged`, that overrides everything. When it is set, `createInput` returns null and `inputAvailable` returns false, whatever the input kind or factory. A script command then flips the flag, and the session notices on its next look, just as it would for a real device.

I put the flag ahead of the factory check on purpose. If an installed factory came first, a test's fake could never be unplugged. `configure` rebuilds the state from scratch and carries the factories over, so it has to carry the flag over too. Otherwise reconfiguring would silently plug the microphone back in. In `inputMissingReason` the unplugged case comes first, so the message says "The microphone was unplugged". I also add a case just before the generic fallback: if a named input was chosen and it is absent, the message says that microphone is not connected. For that I need `QtAudioDeviceChoice::inputName`, which returns an empty string for the default device.

The file input's timing matters when the microphone comes back. `inputOrigin` stays in place, so a new input should pick up where the room has got to, not from the start of the file. The test should unplug, check the unavailability, the null input and the reason text, advance one second, and plug back in. Then the first buffer should equal `samples[22050 - 2206 / 2]`, and the reason should be empty again.